The test fixtures for the main window and the store window each keep their own private copies of the same helpers. These run SQL on the store, read a query's first column, collect a grid column's texts and read the error log. The copies differ slightly and drift apart. I want one shared set that every window test uses, so the behaviour is the same everywhere and new tests don't add a third copy.

MainWindowTest has exec, column, columnTexts and errorLog. StoreWindow has two exec overloads, column, count, errorLog, errorRecords and columnTexts. They do the same jobs but not the same way. MainWindowTest::exec uses ASSERT_TRUE and FAIL. StoreWindow::exec uses ADD_FAILURE. Only the StoreWindow version of column closes its recordset. The fixes I make in one copy don't reach the other. The clean answer is free functions in a shared support header that both fixtures include. They need no fixture state, only gCNT, gErrFile and the grid, so member functions buy nothing.

The call sites change with the helpers. addRows switches to Exec. The failure tests switch to ErrorLog(), ErrorRecords(ErrorLog()) and ColumnTexts. Taking the log text as an argument lets a test read the log once and reuse it. For the shared Exec I'll use ADD_FAILURE, because FAIL only returns from the helper and doesn't stop the caller anyway. It should also accept both QString and Statement. The suites should build and pass with no change in their assertions, and a broken statement should still be reported together with its SQL text.